On the Log page, some toolbar button captions lose their second line when the window is short. The toolbar shrinks below the height that the tallest button's picture and two-line caption need. This happens most in languages with longer captions. Every caption should show whole at the default window size, in any language, and stay whole after a language switch.

At present the Log page's toolbar buttons (tbtnLoadLog through ssbMark) are placed in a row with a stretch at the end. The layout only keeps them wide enough. Nothing stops the vertical layout from squeezing them below their sizeHint height when the page is short, so a two-line caption gets cut. The existing test only checks width, so this went unnoticed. I plan to take the largest sizeHint height across all nine buttons, with kToolButtonSize's height as a floor, and set that as every button's minimum height. That keeps the row even, which clamping each button on its own would not. Before measuring I must reset each minimum height to 0. Otherwise a leftover minimum from a longer language could feed back into the measurement and stop the row from shrinking again.

Captions change in ApplyLanguage, so I rerun the calculation at its end as well as once after the toolbar is built in buildForm. The header needs the new private declaration. The test should loop over the shipped languages and assert height ≥ sizeHint height next to the existing width check.